The golden tests cannot cover a read-only input file. Every file under a case's input/ is copied into the scratch folder with its write bits intact, so we never check how makenc behaves when, say, an existing output file cannot be overwritten. It also never checks that makenc leaves such a file read-only afterwards. A case should be able to say which of its input files start out read-only and have the run confirm they are still read-only at the end. Separately, the G-code check writes its report beside the NC program under a name derived from the program's own name, which can become too long.

Today the Golden test recursively copies the case's input/ directory into the scratch folder, creates the fake home tree and runs makenc. It then compares exit code, stdout, stderr and expected/files, and checks that each path listed in "absent" is gone. Nothing touches file permissions, so every input is writable and no case can cover a file that makenc is not allowed to write. I want an optional per-case file, readonly, that lists paths relative to input/, one per line. It sits next to args and is read the same way, with lines_of. When the file is missing, the list is empty, so existing cases behave as before.

Before the run, I clear the owner, group and others write bits on each listed path in the scratch copy using fs::permissions with perm_options::remove. I remove only those bits and do not set an absolute mode, so read bits and anything else stay as they were. After the existing comparisons, I check that the write bits on each listed path are still none, and report which path stopped being read-only. I use fs::status, which follows symlinks; that is fine for the plain files these cases hold. One edge case is a listed path that makenc deletes or replaces. fs::status on a missing file does not throw but reports unknown permissions, which include the write bits, so a case listing such a path fails the check, which is acceptable. Replacement by a writable file is exactly what the check exists to catch. The header comment describing the case layout needs a line for the new file. Scratch cleanup probably still works, because removing a read-only file needs write access only on its directory, but I should confirm that the scratch helper does not chmod first.

The G-code check redirects nc-check output to the NC file's name with ".check" appended. For long program names that path can run over a filename length limit. Using a fixed name, nc-check.report, in the same directory avoids that. The report is read and deleted right away, so name clashes between checks do not matter as long as the checks run one after another.

A golden case with a read-only output file that makenc has to cope with should pin this down. The case's expected exit code, messages and files record the behaviour, and the new assertion confirms the file stays read-only.